The recorder that tests use to watch SetTimer, KillTimer and FlashWindowEx calls only reports the calls for the window a test asks about. Calls made on any other window, or with no window at all, never reach the test. A stray timer or flash can slip by unnoticed. Tests should be able to see every intercepted call, in the order it happened, so they can assert on the exact complete sequence.

Today UserCalls swaps its hooks into the import table when it is built and swaps them back when it is destroyed. Set, Kill and Flash each append a UserCall to a private static vector, calls_. The constructor clears it. Tests can only read it through Of(window), which copies out the entries whose window matches. The order is kept, but everything aimed at another HWND is dropped. A SetTimer on the wrong window, or on a null window, looks to a test like no call at all. The button tests that assert "exactly these calls" are therefore weaker than they read.

I don't want a second filter or an "all windows" overload. I'll make the static vector itself public as calls and drop Of. Every hooked function already writes to that one list in order, so exposing it directly is the simplest way to show everything. The constructor's clear still scopes the list to the recorder's lifetime. The two tests that compared Of(window) now compare the whole list: the taskbar button's single FlashWindowEx, and the live button's SetTimer followed by KillTimer. They should now fail if anything else hooked happens meanwhile. Other callers of Of probably exist and still need a look so they compile and still hold when unrelated windows' calls are included.